Reading a plan's verification report back in trusts any number that parses. An errors line whose X or Y is huge, such as 1e308, becomes an infinite or absurd position once it is scaled to UORs. A compare line can likewise carry an enormous length. No drawing could have produced these values, yet the plan is still treated as verified. Such lines should be rejected, just like malformed ones. Positions and lengths up to the largest coordinate a design file can hold must still be accepted.

Today `lireErreur` parses X and Y with `lireReel`, which already refuses values that fail to convert, such as 1e400. It then multiplies both by the file's `uorParMaitre` and stores the result in `erreur.position` without any further check. So a finite input like 1e308 can overflow to infinity after scaling, and a value like -2e12 passes even though no design file holds such a coordinate. `lireEcart` reads the length with `lireReel` and likewise stores any parseable value.

I want one small predicate that requires a value to be finite and no larger in magnitude than `host::kMaxCoordinate`, which means including the design file header. The comparison is `<=`, so the limit itself is accepted. `isfinite` also rules out infinity and NaN. For errors, I apply the check to the scaled position, not the raw text. The limit is in UORs, and the overflow only appears after the multiplication, so checking before scaling would test the value in master units against a limit in UORs. On failure `lireErreur` returns false, like its other rejections. The partly filled `erreur` probably doesn't matter, since the line is discarded, but the caller is worth a glance to confirm that. For compare lines, I put the check right after the length is read, inside the existing chain of conditions.

Tests should cover the following. X at 1e308 is rejected. Y at -2e12 is rejected. A pair of -1e12 and 1e12 is still accepted with one error, which pins the boundary to what a design file holds. A compare line with length 1e308 is refused alongside the other malformed compare lines.